When a field value fails during a table export, the wrapping that turns it into the "Exportação interrompida" message with table, row and competence is done here in the export loop. The line writer should receive the row number and produce that failure report itself, so the loop stays a plain pass over the rows.

Right now exportTable counts rows in `row` and wraps every `line.appendTo(buffer)` in a try. It catches sim_export::FieldValueError and rethrows it as std::runtime_error, with a message naming layout.table, the row, the competence and e.what(). That per-row try and the message layout belong to how a record line is formatted, not to the loop. So I pass the row number into appendTo and let RecordLine decide how a bad value is reported. That takes out the try/catch and the <stdexcept> include here. I rename the counter to rowNumber because it now crosses an interface.

The counter still goes up before the wanted() check, so skipped rows keep their numbers and the reported number is still the position in the source. RecordLine's appendTo signature and its error path need updating. I still have to check how it gets the table name and competence, since the old message carried both. A test should pin down that a bad field on a known row produces an error naming that row, counting rows that were not wanted.